The panel models (the PX10 and PX20 keypads) have settings screens whose controls are not yet named in the shared table of skin control names. These are the system setup menu, the data management dialog, the language and data-analysis choice dialogs, the sampling-period and server-address input dialogs, the version lock dialog and the data analysis dashboard. Code that wants to reach these controls has to spell out raw string literals, and any typo only shows up at runtime. Every control on these screens should be reachable through the same named-constant scheme the other dialogs already use.

The header already groups skin control names by dialog. Each dialog gets its own namespace of inline constexpr char arrays, for example AdPopup with BtnCheck and a LabelTitle that serves the panel models only. It then defines SkinFace to say whether a skin row serves the desktop model, the keypad models or all of them. The settings screens of the panel models are missing from this table, so any code that locates their controls probably hard-codes the names. I want to give each of those screens a namespace that follows the existing convention.

I will make one namespace per dialog rather than one flat namespace for all the settings screens, because several screens reuse the same literal. "Btn_sys_Cancle" belongs to both the choice dialog and the lock dialog. Keeping ChoiceDialog::BtnCancel and LockDialog::BtnCancel separate means one screen can be renamed without touching the other. It also lets every call site say which screen it means. The input dialogs use a different family of names ("Btn_OK", "Btn_Cancle", "Lab_tip"), so they get an InputDialog namespace of their own. The choice dialogs (language and data analysis) share one layout and one set of options, so they share ChoiceDialog, which carries both the Chinese/English and open/close option names. The same reasoning applies to the two input dialogs, which share InputDialog with Edit_time and Edit_IP.

The strings have to match the skin files character for character. That includes the spellings "Cancle", the mixed case in "Label_Sys_tip" and "Btn_sys_Up", and the all-caps "MTC" and "OPCUA". I will keep those literals exactly as the skins spell them and only give the identifiers clean C++ names such as BtnCancel and TextOpcUa. Renaming a literal would silently break lookups. For the analysis dashboard I am naming only the hint line (Lab_bottom) and the close control (Btn_close). The comment should say that on the keypads the close control is the back key, so nobody expects a visible close button there. The new namespaces go before SkinFace so they sit with the other control-name groups.

Next I need to find the places that currently reach these controls through literals, probably the settings menu and dialog code for the panel models, and switch them to the new constants. I should also check whether any skin-row table tags these controls with SkinFace::Panel. The header comments call them panel-model screens, but I have not confirmed how the skin rows mark them.

A test should check that every constant resolves to a real control in the PX10 and PX20 skin files, and that the two Btn_sys_Cancle entries both resolve in their own dialogs. It should also pin the exact literal values, so that a later spelling "fix" to "Cancel" fails loudly and is not discovered on a device.